The decode-ahead cache hands out a decoded message by its number alone. If that number was started on an earlier walk's bytes, the caller gets a stale decode of a different message. Take should only hand out a decode made from the very bytes the caller now holds. Otherwise it should hand out nothing and drop the stale entry, and callers need a way to see how often the cache was actually used.

Right now a Job keeps only a QFuture and a byte count. take(number) finds the job, waits for the result, subtracts the bytes and returns the email. Nothing ties the result to the message the caller is about to show. A number from an earlier walk can still be in jobs_ and gets handed out as if it were current. My fix is to keep the QByteArray itself in the Job and have take() also receive the caller's raw. It hands out the decode only when constData() and size() match. Comparing content would cost a full compare per message, and equal bytes from another fetch are not "these" bytes anyway. Because of implicit sharing, a copy that shares the data still matches. Holding the array also keeps that data pointer stable, and bytes() can be computed from raw.size().

On a mismatch, the job is still erased and its bytes released, so a stale entry never lingers. A handedOut_ counter records real hits. All callers of take() need the extra argument, and those call sites still need a look. Tests should cover several cases. A shared copy matches. Equal content at a different address returns nothing, leaves started() false and brings bytes() to 0. The boundedByItsLimit case now expects nullopt.